Charts show stored bars exactly as traded, so a stock split appears as a sudden price collapse and volume jump. The split events the user has confirmed should apply when a chart loads, so indicators and history read continuously. An option to see raw traded bars should remain.

LoadChartData currently reads the bars. If the read fails part-way, it resets the load and returns the error. Otherwise it goes straight to ComputeIndicators, so moving averages and the rest are computed across the unadjusted price break a split leaves. The adjustment has to come after the bars are read and before the indicators are computed. Putting it here, on read, keeps the stored bars as traded and lets the split table change later without rewriting history.

The adjustment runs only when context.splitAdjust is set and barCount > 0. That way the chart command's --raw can turn it off, and an empty load does no database work. I fetch only confirmed events with listSplits(db, code, true). If that fails, I reset the load and return its status, matching the existing all-or-nothing rule. AdjustForSplits takes the weekly flag, because events inside a weekly bar's week are already in that bar. Tests should pin down the halves-to-even rounding, the change on the event bar, and the one-yen floor.